After a calculation, the results window gives no way to see how stable the optimum is. We can't tell how far a norm, a raw-material price or a binding stock could move before the optimum changes, or what each constraint is worth. Users want to open a sensitivity analysis ("Анализ чувствительности") straight from the results window after a run.

The results header (namespace results, class TForm8) has five buttons today, Button1 through Button5. It also has externally injected callbacks, openRecipeView_ among them (next to the message sink from setMessageSink), which the shell sets to open the recipe view. The sensitivity window lives in the calc module. It needs the last run's data and the problem record's feed types, so the results form should not build it itself. I'll use the same pattern as setRecipeViewOpener: a setSensitivityOpener taking a std::function<void()>, stored in openSensitivity_, with a new Button6 that calls it from Button6Click. This keeps the results module free of a calc window dependency, and the shell (ProgramWindows) provides the lambda that collects the feed types and opens the window modally over form8.

The edge case is a form with no opener. The button should stay hidden rather than do nothing when clicked. So setSensitivityOpener sets visibility from whether the function is non-empty, and Button6Click checks before calling. I'll also expose sensitivityButton() next to the other button accessors so tests can check it's hidden by default, that it shows once an opener is set, and that clicking it calls the opener. The button goes below the existing row, with autoDefault off, so Enter doesn't trigger it.